The simulator-based device tests shrink command time-outs so far that a busy or loaded build machine can stall a thread past them, which gives spurious failures. The time-outs should stay short for fast tests but leave clear headroom above any plausible scheduling stall.

In the SetUp of the DeviceOnSimulator fixture, m_timing.timeoutScale is 0.01. That turns the driver's 20 s command time-outs into 200 ms. On a loaded build machine a thread can be descheduled for about that long, so a command the simulator answers promptly can still be counted as timed out, and a test fails for no real reason. The read interval is 100 ms and the properties interval is an hour. That leaves the 200 ms time-out only one poll interval of margin.

I raise the scale to 0.05, which gives 1 s per command. That is still fast and well above a realistic stall. I leave readInterval and propertiesInterval alone. The capability cases are being split into separate parameterised tests, each with its own SetUp, so the higher per-test time-out probably adds little to total run time. The fixture comment needs to state the new 1 s figure and the reason for it.